A translator such as the PCL converter can only hand the job markup, so HP-GL/2 sections and similar vector drawings have no way to appear where they belong in the laid-out text. The job should accept a drawing from a translator and draw it later, at the spot its marker reaches in the flow. Markup typed into a document must never be able to set off such a drawing.

Today zt_job has no way to hold something to draw. A translator produces markup, and ztml lays that markup out. The fuzz harness shows the only other option: drawing straight away at a fixed place. That is wrong because the text position is not known until the markup is laid out. So I want the job to hold each drawing as a draw_action in a std::map keyed by a number. The numbers come from LastDrawing and start at 1, because ztml treats a DRAW marker with number 0 as empty. I use a map rather than a vector because drawings are dropped once played, which leaves gaps in the numbers. PlayDrawing runs the action at the given draw_place and then erases it, so a repeated marker does nothing. A marker whose number is not queued, or whose key differs from DrawingKey(), also does nothing. PlayDrawing returns false only when the output fails, so a stray marker never aborts the job. DropDrawings clears whatever was never played when the job ends.

The per-job key, kept in DrawingKeyText, stops markup typed into a document from naming a drawing. How that key is made still needs care so a document cannot predict it. Alongside this, the DRAW tag, ztml::play_drawing and the end-of-job cleanup call all have to be wired up. Tests should pin down that a drawing plays once, that a replay or wrong key is ignored, and that unplayed drawings are freed.